When a video level is played at the very first start, before the one-time startup has loaded anything, the sound effects get loaded twice. Every effect ends up registered twice. A film shown at first start should leave each effect loaded exactly once and the title music opened once. Later films should keep reloading as they do now.

Right now PlayVideoLevel always closes the title music, plays either kFirstFilm or kSecondFilm, and then calls LoadSoundEffects and reopens the title music before returning kHighscoreLevel. That assumes the effects and music were already set up before the film. At the first start this isn't true: the film can run before the pending one-time startup (Runonce). I expect Runonce then loads the effects and opens the music itself, so every effect gets registered a second time.

My fix is to skip the reload and reopen in PlayVideoLevel while runoncePending is set, and leave the work to Runonce. The other option would be to make Runonce or LoadSoundEffects tolerate effects that are already loaded. That touches more code and hides which caller owns the setup. I still need to check that runoncePending really is set before a first-start film and cleared afterwards.

A test should play a video level while the startup is still pending and check that each effect is registered once. It should also play a film after startup and confirm the effects and the title music are reloaded.